In the work-order demo, orders that are dated from today keep the dates they were saved with. When a saved demo state is restored on a later day, those orders show the old date. The search opens on today, so they drop out of view. After a restore they should be dated today again, with the same time of day as before.

Right now registerWorkOrderDemo loads workorders.json and runs each task through withDemoDates, which dates some orders from today. The restore callback, though, only hands the saved value to readTasks, and that overwrites demo->tasks with whatever dates were written to the state file. A state saved yesterday therefore brings back yesterday's startDate. I could drop the dates from the saved state altogether, but that would also throw away real edits to other orders. Instead, while loading I keep a record, by id, of the tasks that withDemoDates actually changed, meaning the result differs from the raw JSON. After readTasks succeeds, I copy startDate and needEndDate from that record back onto the matching restored tasks. If readTasks fails, I still return false. Tasks whose ids are not in the record stay exactly as saved.

The sandbox test needs to pin this down. After the existing restore check, it rewrites the saved state so that order 30032 has a startDate of 2020-01-01 09:20:00. It then restarts, still expects Restored, and asks for the detail of 30032 as ZhangWei. The startDate that comes back should be today's ISO date followed by 09:20:00.